A configuration file that sets VIR_LINES_NUM to an absurdly large number is taken at face value today. Every virtual line costs memory and a thread, so one typo can exhaust the machine at start. Values above a sane ceiling should be reduced to that ceiling rather than honoured. The operator needs to be told once, in the run log and through an operator alert, even though the file is read twice at startup.

Right now the VIR_LINES_NUM entry in kRunKeys stores ParseDecimal(v) directly into virLinesNum, with no upper limit. A limit in the header, 10000, gives the upper bound. I want to clamp the value in a small helper that takes the key name, the value and a low/high range, so other sizing keys can reuse it later. I pass INT_MIN as the low end. That leaves zero and negative values exactly as they are today, because whatever downstream does with them is a separate question. Clamping is better than rejecting the file: the shell and the line host keep starting, and they run with a usable number of lines.

The catch is reporting. The shell reads the file at start and the line host reads it again, so a naive report would write two run log lines and raise two alerts for one bad value. I format the message and compare it with the last one reported, under a static mutex in case the two reads overlap, and I skip both the log and the alert if it matches. Because only the last text is remembered, different bad keys would each still get reported. A test should check three things. A value above the cap comes back as the cap and produces exactly one log line and one alert across two reads. A value at the cap passes silently. A negative value is left untouched. TOTAL_LINES_NUM stays unbounded for now.